The data inspector reads values only at the caret. When I select a short run of bytes, say a 3-byte counter or an odd-width field, there is no way to see that run as one number. I want a selection of 1 to 8 bytes shown as one unsigned decimal number, in both byte orders, and nothing shown for an empty or longer selection.

Today the inspector formats fixed-width kinds through FormatValue at the caret. Those widths only cover the standard sizes, and nothing looks at the selection at all. The formatting module already has an Unsigned helper that FormatValue probably uses to assemble bytes in either order. So the smallest step is a small pure function that takes the selected bytes and the byte order, and returns std::nullopt when the span is empty or longer than 8 bytes. Eight is the limit because that is what fits in 64 bits. Otherwise it returns the decimal text. I will keep it free of Qt so it can be tested directly, and the panel will read the selected block and fill one row from it, for both columns.

The unit tests pin down these cases:
- A 3-byte span 34 12 00 reads 4660 little-endian and 3412480 big-endian. That shows an odd width works and byte order matters.
- Eight 0xFF bytes give the full 64-bit maximum with no sign.
- Nine bytes give nothing.
- An empty span gives nothing.

The panel still needs a row for this and a check on the read length, which the editing test covers separately.